The table that maps each web service name prefix (Device, WalkPath, ClashRule, the Hole* services, and so on) to its server path is written out twice: once in the app web service manager's defaults and once in the catalogue peer test. If the two copies drift, the test checks paths the manager never uses. There should be one authoritative set of default service paths, shared by the manager and the test.

Right now CAppWebServiceMgr seeds servicePaths_ from kDefaultServicePaths, a map in its anonymous namespace keyed by the service prefix. That prefix is the part of the runner's name before the first underscore, which ServiceOf extracts. The catalogue peer test keeps its own kServicePaths with the same nine entries. It resolves each runner's path with name.substr(0, name.find(L'_')) and passes the result to SetServPath. Nothing links the two copies, so a renamed path such as the pathwork/pathwalk split could be fixed in one place and not the other.

I'll move the table into a small keel/web ServicePaths header exposing DefaultServicePaths() in KEEL::WEB. The manager's constructor copies from it, and the test calls it directly. A function returning the map is better than an extern constant in a header. It avoids duplicate definitions and static-initialisation-order problems, since the manager could be built during static init. Copying into servicePaths_ keeps per-instance overrides working as before. The test keeps using .at(), so an unknown prefix still throws rather than silently getting an empty path. ServiceOf stays local to the manager. I still need to add the new source to the build and check whether the test target links keel/web. A test should pin that every runner from GetWebServices resolves to an entry in DefaultServicePaths().